When a PDF name given on the command line contains control characters (a tab, a newline, an escape sequence), the progress line and error messages print it raw. It can then fake an extra "[2/2]" line or make the terminal act on it. Such names should be printed in a visible, unambiguous form.

Right now sourceList keeps each given name exactly as typed in SourceFile, next to its absolute path. That stored name is what the "[n/m]" progress line and the error messages print. A name like "y/gone\t\x1b[2J\n[2/2] x/b.pdf" therefore clears the screen and looks like a second, successful entry. I want to escape the name once, when the SourceFile is built, and not at every place that prints it. The absolute path stays as it is, because that is what gets opened. Deduplication also keeps using the path. Since I'm in that loop anyway, the seen-paths list becomes a QSet so that lookups stay cheap.

For the escaping, I'll write displayName next to shellQuote. Names with no control characters come back unchanged, so ordinary output stays the same. All others are rendered in the shell's $'…' form, so the user can paste them back into a shell. Newline, tab and carriage return become \n, \t and \r. Backslash and quote are escaped. Other ASCII controls become \xNN. Controls outside ASCII use \uNNNN. That includes format characters such as bidi marks, and line and paragraph separators. The test passes the crafted missing name next to a real PDF. It should pin the exact quoted text in the "[1/2]" line, the unchanged not-found message, exit code 1, and that only b.pdf gets converted.